The variable-coefficient evolver admits steps that wreck the solution. On an axis with a dense step matrix, a long step can pass the spectral-radius judgement and still multiply max|u| many times over. With a random drift on 8 nodes, one such step multiplied it by up to 2e4, and 2000 of them left 4818 where the exact flow keeps 2.5. Very long steps also fail in another way: their Taylor steps cancel far beyond rounding and blow up the data, even when the exact map grows nothing. Both kinds of step should be refused, and the error message should say which check failed and by how much.

Today `judge_axis_step` looks at two things. It checks that the axis data are finite. It then bounds the spectral radius: on a circulant axis by the symbol, and on a dense axis by `dense_radius`, which runs QR on S at 2 dt and compares the result with exp(length max(v,0)) plus a margin. The radius only describes what happens after many steps. S is not normal, so a step that keeps every eigenvalue inside 1 can still amplify data once by a large factor. Over thousands of steps those transient spikes add up, because each step applies the non-normal S again. `dense_radius` already forms S row by row and sums |S - I| for the margin, so I can collect |S|_inf in the same loop at almost no cost. I'll return it as a third field of `DenseRadius`. On the overflow paths it is infinite. When the eigenvalues fail to converge, the radius stays infinite but the norm just computed is kept.

The new rule for dense axes: a step that passes the radius is still refused if |S|_inf exceeds kNormFactor times `allowed`. I pick 4 for kNormFactor. With 16, the noisy-drift case overshot max|u0| by 54 %; with 4 it overshot by 11 %. I could apply the norm test alone and drop the radius, but a norm bound over-refuses moderate steps that are actually fine, so it goes on top of the radius check, not in place of it. Circulant steps are normal, so their radius already equals their norm and they need no extra check.

The second failure comes from cancellation. The Taylor step u + x r + x²/2 q loses about eps·x²/2 of the data to rounding, where x = dt/2 |R|. At x near 8e7 that loss is enormous even though the exact map grows nothing. `axis_step` computes |R|_inf but folds it into `scale`, so I'll store it separately as `residual_norm`. Then I refuse any step whose delta·residual_norm is not at most kMaxTaylorArgument = 8192, which keeps the cancellation below 1e-8. I write the test as a negated `<=` so that a NaN is refused as well. It runs before the circulant/dense branch, so it covers both kinds of axis and saves the QR when the step is going to be refused anyway.

The reports need to say which check refused the step. `StepJudgement` gains `by_norm` and `by_rounding`. For a rounding refusal, `radius` holds dt/2 |R|_inf. `amplifying_step` copies both flags into `StepLimit`. In the norm case, `factor` becomes the norm. In the rounding case it is the argument, not squared: the "twice" squaring only makes sense for a per-axis radius, and an argument is not a growth factor. `allowed` is still squared for two-axis steps as before. The binding's message gets one branch for each flag, and the doc string and the `VarCoefTt` comments have to describe both rules.

The limit search assumes a single edge: every step shorter than an admitted one is admitted too. That assumption still needs a look now that the norm is involved. The Taylor bound is monotone in dt. |S|_inf probably is for realistic data, but I can't be sure.

Tests should cover the 8-node noisy drift, where long steps must now be refused with `by_norm` set and the limit's n_steps must keep max|u| near its bound. They should cover the 16-node case (a from 1.02 to 1.44, b = -0.7, dt 8.5e5), which must be refused with `by_rounding` and a factor above 8192. And they should check that ordinary moderate steps are still admitted on both circulant and dense axes.